Several benchmark programs that generate a book each carry their own private copy of the same small helpers: running raw SQL on SQLite and throwing on error, reading the schema and seed files from the install directory, and reporting current and peak resident memory. The copies have already drifted slightly, for example in whether they take a C string or a byte array. I want these benchmarks to rely on one shared set of helpers, so that they load the install files and measure memory in exactly the same way, and a fix lands in one place. The behaviour of each benchmark must not change.

This benchmark defines its own anonymous-namespace `exec` taking a `const char*`, a `readInstall` that opens `ZEPU_SOURCE_DIR "/install/"` plus the name, `residentMegabytes` reading field 1 of `/proc/self/statm` times 4096, and `peakMegabytes` from `getrusage`'s `ru_maxrss` divided by 1024. The journal-entry screen benchmark carries near-identical copies, except its `exec` takes a `QByteArray` and it has no `peakMegabytes`. A shared bench header in the `zepu::bench` namespace already offers a `readSource` with the same path logic and, from the way both call sites will use it, an `exec`. It lacks the memory functions.

I'll move `residentMegabytes` and `peakMegabytes` into that header verbatim as inline functions, adding `<QList>` and `<sys/resource.h>` there. Here I drop the local `exec`, `readInstall` and both memory helpers, drop `<sys/resource.h>`, include the header, add `using namespace zepu::bench`, and switch `generate` to `readSource("schema.sql")` and `readSource("seed.sql")`. I keep `prepare`, `step` and `RowWriter` local, since they are specific to this benchmark's row-writing shape. Moving functions rather than wrapping them keeps the numbers identical. The alternative of leaving each file its own copy is exactly what lets them drift.

The main edge case is overload resolution. The calls pass both `.constData()` results and string literals, while the other benchmark passes a `QByteArray`. The shared `exec` probably needs to accept both forms, or a `const char*` form that `QByteArray` can feed. I still need to check its signature. A leftover local `exec` alongside the using-directive could also make calls ambiguous, so every local copy has to go in both files. The statm page size stays hard-coded at 4096 as before. For testing, it should be enough that both benchmarks build and run, the schema and seed load, and the reported memory figures are plausible and unchanged in magnitude.